The code page tests, and several other test sources that go with them, do not match what the project's formatter produces. Running the formatter over them rewrites many lines, so every later edit to these files drags unrelated reformatting into review, and any formatting check fails. I want these test files brought into the formatter's layout as they are, with no change to what any test checks. Every byte string, expected result and code-page pair must stay exactly the same. Only whitespace, line breaks and comment alignment may move.

The test tables in this file were laid out by hand. Several entries put adjacent string literals on one line, such as "Gr\xFC" "ezi \x80" in kSamples, "\x82\xA0" "A" for code page 932, and u"a\xD800" u"b" in the unmappable-character cases. The formatter does not accept that. It breaks concatenated literals one fragment per line and then wraps the rest of the braced initializer around them. The trailing comments in the unmappable-character cases are padded with extra spaces to line up in a column. The formatter reduces those to two spaces, because the neighbouring lines no longer share an alignment group. In the code-page pair table in GivesWhatTheTwoStepConversionGives, the column padding is slightly off from what the formatter computes.

Other test files that change together with this one show the same patterns: split literals, long DataLine expressions and misaligned comments. So this is a sweep across the tests, not a fix to one file.

There is an obvious alternative: merge the adjacent literals into one, so the formatter has nothing to break. I do not want that. The splits are there on purpose. In "\xFC" "ezi", the 'e' is a hex digit, so a single literal would read \xFCe as one escape. The same holds for "\x82\xA0" "A", "\xE2\x82" "A", "a\xFF" "b", and the UTF-16 cases u"a\xD800" u"b" and u"a\xDC00" u"b". In each, the following letter would be swallowed into the hex escape and change the test data, or fail to compile. "\x82" " b" could in principle be joined, since a space is not a hex digit. I keep it split anyway, so that I touch no content and the file stays consistent. I also do not want to silence the formatter around these tables. The formatter's layout is longer but still readable, and exceptions tend to spread.

The edge cases are all about preserving bytes. Each split literal must keep its fragments in order with the same prefix: u"" stays u"" on both halves, and plain narrow strings stay narrow. The trailing booleans that mark where Wine differs must stay attached to the same entries. I want the comment about a lone surrogate to remain on the entry it describes once that entry spans three lines. The code-page pairs must keep their order, because the loop seeds std::mt19937 with a fixed value. Reordering would change nothing semantically, but I keep the order so I am sure nothing moves.

Other files change along with this one: the Unicode fixture tests, the byte-exact tests, the UTF-8 text tests and the garbage-read tests. In those I apply the same treatment to split literals, long lines and aligned member comments. Nothing outside the tests should need touching for this, though I should probably confirm that the formatter config itself stays unchanged.

No new test is needed, since no behaviour changes. What pins this down is that the whole suite gives the same results as before. In particular, the code-page samples, the replacement-character cases and the UTF-8 byte counting are the places where a slipped escape would show up. After that, running the formatter again over these files should produce no further differences.